The live-assist page's list-wiring helper takes a table view and a file-name line edit that it never uses, and silences the warnings with Q_UNUSED. This misleads readers into thinking the list's view and file-name field are wired there, and it clutters both call sites. The helper's signature should say only what it really needs, and behaviour should stay the same.

Right now connectList receives a LiveList plus a QTableView and a QLineEdit. It picks its buttons (open, save, save-as) from the list's kind, where LiveListKind::Live chooses the Manu buttons and the other kind chooses the Audio ones. It hooks the save buttons to saveList with false or true. The view and fileName parameters are only passed to Q_UNUSED. So the constructor hands over sgManu/edManuFile and sgAudio/edAudioFile for no purpose. The table views still matter for connectPlayer, which does use its view argument, so I leave that helper alone. I could make connectList actually use the line edit for the file name, but nothing needs that now, and the button selection already shows the function works out its widgets from the list kind. Dropping the parameters is the honest fix.

To do that I change the declaration in the header and the definition, remove the two Q_UNUSED lines, and update both constructor calls so they pass only the list. I should search for any other callers of connectList and fix them too. There is no behaviour change, so no new test is needed. A build without unused-parameter warnings, plus a check that the open, save and save-as buttons on both lists still fire, covers it.